The "Save Playlist As..." dialog opens at its default size, so file names, sizes and dates in the detail view get cut off. The open dialog already avoids that. Both file dialogs should look and behave the same: Qt's own case-insensitive dialog, sized so the columns show in full.

Today OpenFilesDialog sets DontUseNativeDialog, enlarges the dialog to at least 760 by 460 via sizeHint().expandedTo, and runs FitDetailColumns on the "treeView" child. PlaylistEditor::SaveList sets only DontUseNativeDialog, so its detail view stays cramped. The cause is that the sizing lives inline in one dialog instead of in a shared place. I could copy those lines into SaveList, but then the two would drift apart again. Instead I move the shared setup into one function, declared in the header next to OpenFilesDialog (with a forward declaration of QFileDialog) so the playlist editor can call it. The open dialog keeps HideNameFilterDetails and its own filters. The save dialog keeps its suffix handling.

FitDetailColumns stays in the anonymous namespace and the new function reaches it there. The findChild lookup still does nothing if no "treeView" exists. A test should check that both dialogs are non-native and at least 760 by 460.